The reading windows each build their own red "Please Wait ..." panel, shown while a reading is generated. The manual-deal window hardcodes the name "Brellix" in the message. The panel should come from one shared place, keep the same look and layout, and take the reading-half name from the application's info instead of a literal.

Today FrmManual builds picMessage by hand. It is a plain QWidget with a red background, sized 5295 by 975 twips. Inside it, makeMessageLabel creates Label1 ("Please Wait ...", Verdana 14.25 bold) and Label2 ("Brellix is generating the Tarot result....", Verdana 9.75), both blue on white, and the panel starts hidden. Other reading windows probably repeat this code. The caption already moves to appinfo::caption(), so the product name in Label2 should come from appinfo::readingHalfName() too. Otherwise the two texts can drift apart.

I'll put a factory in the form kit, next to loadPicture. It keeps all sizes, fonts and colours fixed and takes only the parent and the left/top position, because that is the one thing that probably differs between windows. It returns a QFrame, which needs a forward declaration in the header. FrmManual then calls it with 1133, 2693. Other windows that build the same panel still need a look. A test should check the object names picMessage, Label1 and Label2, the Label2 text built from readingHalfName(), the geometry in twips, and that the panel starts hidden.